A debugger for the interpreter needs two things from the variable store that it cannot get today. First, there is no way to list the variables as a learner would want to see them while paused. That means every declared name in declaration order, its current type, and its value shown readably, with a file shown as open or closed. Second, there is no way to step back: once a line changes a variable, the old value is gone. The debugger should be able to undo variable changes, including new declarations, without leaving stale references behind.

Today the VariableStore keeps one slot per name in parallel tables: kinds_, nums_, rest_ and names_. Values change in many places. The inline SetNumeric, SetString and AppendString write nums_ and rest_ directly. The name-based setters in the implementation file write the tables themselves. Declare changes kinds_ and rest_. Nothing records the previous state, so nothing can be rolled back. Dump produces a single "name = value" string, which is fine for output but not for a debugger panel that wants the name, type and value separately.

I want a step-back mechanism. Snapshotting the whole store before each line is tempting, but it costs a copy of every table on every step. Instead, I'll keep an optional log pointer, set by RecordChanges. Every mutation then first pushes the slot as it was: id, Kind, num and the whole Var. When undo_ is null the cost is one predictable branch, marked [[unlikely]] in the hot inline setters. For that to hold, every write path has to go through Remember. So SetNumericValue and SetStringValue should call SetNumeric and SetString instead of touching the tables. SetLongStringValue, SetScalar and Declare each need an explicit Remember. Declare remembers a new name after its slot exists, so what gets saved is an undeclared slot. Saved is defined after the class because it holds Kind and Var, which are private nested types; only a forward declaration goes in the public section.

Undo walks the entries from newest to oldest and restores each slot. The order matters because one slot may have been saved several times, and the oldest entry must win. A name undone to undeclared keeps its id, and I do not shrink the tables. That way, cached NameRef lookups in already-parsed lines still point at a valid slot and simply find it undeclared. Any id beyond the current table size is skipped. Because kinds change, Undo calls CountKindChange, which probably invalidates cached type checks; that needs a look.

Listing walks the ids in order and skips slots whose newest type is None. It formats numbers with FormatG9 and files as "<open>" or "<closed>". Tests should pin down several cases. Undoing a mix of sets and a first declaration should restore the values and leave the name undeclared but still resolvable by id. Repeated changes to one name should undo back to the oldest value. Undo should leave Listing matching the state before the changes, and nothing should be logged when recording is off.